When any kvstool subcommand throws, the tool aborts. That prints the runtime's terminate message, or dumps core, and the exit code is not clean. A failure should instead print one short "kvstool: …" line on stderr and exit with status 1. Scripts get a predictable result, and users see what went wrong.

Right now main parses argv and hands off to command functions such as kv::tool::runScriptCommand. Nothing catches on the way back up. So a throw from any command, a std::bad_alloc for example, escapes main and ends in std::terminate. The usage paths return 2, and I keep them exactly as they are. I could wrap each dispatch branch in try/catch, or audit every command for throws. A function-try-block on main is simpler: it covers every branch at once, including any added later.

I catch std::bad_alloc first and print a fixed "out of memory" message, so that path does not need to format anything. Other std::exception types print their what() after a "kvstool:" prefix. The catch(...) handler reports an unexpected failure. Each handler returns 1, and I need <exception> and <new>. Exceptions thrown while static objects are constructed are still outside this handler. A test should force a command to throw and check for a single stderr line and exit status 1.